Scripts and operations running against the embedded database can open any path. That includes the database file itself, its write-ahead log, its shared memory or the holds file beside it. Closing such a descriptor drops every lock the program holds on that file. The host needs a reliable way to tell whether a given path is one of the open database's own files, so it can refuse to touch it.

The header of OpenedFile already has an Identity of device and inode, used by logAtItsPath. That function builds the identity of the WAL file inline with stat. Comparing path strings is not enough here: a symlink, a hard link or a relative path can name the same file under a different string. So I compare identities, and stat is the right tool because it opens nothing and so cannot drop a POSIX lock. I pull the stat-and-build step into a static identityOf that takes a path, and logAtItsPath then reuses it. The new isOwnFile stats the chosen path once. It returns false if that fails or if the database has no filename (in-memory or temporary). Otherwise it checks the database, its "-wal" and "-shm" files, and one extra file the caller names.

That extra file is the holds file. OpenedFile does not know about holds, so it takes the path as a parameter, which needs a string include. The embedded database, AppConnection and a host-level helper each pass the call through, and on a server the answer is false. Tests should cover a symlink and a hard link to the database, the WAL and the holds file being reported, unrelated and missing paths giving false, and an in-memory database giving false.